Every fuzz seed at the edges of the hull curves currently sits on the accepted side of the design check. That means the fuzzer never begins from a design the check refuses, so it never explores the boundary where refusal starts. We need a seed for the stern whose profile rises above the seam by a little more than the hull curves hold, no more than a few millimetres. The check should refuse that design and name the control points that draw the stern, plus the station where the stern stands highest. The seed's existence and its place on the far side of the edge should both be verified.

The edge-seed tests check two things today. Every file in the seeds folder must be named in the test: the stem seed plus each crossing seed from kCrossingSeeds. Each seed must also sit on its edge. The stem seed, for example, has to rise above the seam by more than kStemLeast and by no more than Hy::kHeldProfileRise, read in hundredths. All of these seeds are on the side the check accepts. The header comment says the same, so the fuzzer only ever starts inside the accepted region and never from where the check begins to refuse.

I want one seed just past that edge: a stern drawn above the seam by more than the curves hold. I plan to add stern_above_seam.txt to the seeds and name it next to kStemSeed in EverySeedIsNamedHere. Without that, the naming test fails on the unknown file. I also plan to reword the header so it no longer claims every seed is on the accepted side. The test file keeps its name, and the new seed constant gets a short comment of its own.

The new test checks the seed from both sides. First it confirms refusal: it installs DesignDryRun::Problem as the dry run, like the other refusal paths probably do, and asserts that DesignCheck::Problem returns a value. Next it opens the design through OutputSoundness::OpenAsStartUp so the hull tables are filled. It then scans stations from 1 up to but excluding Length, and takes the largest value of Hy::htHP minus Hy::smS along with the station where it occurs. I compare in integer hundredths against kHeldProfileRise, unlike the stem test, rather than converting early and risking rounding at the boundary. The rise must be strictly greater than kHeldProfileRise. Converted to millimetres, it must be no more than kSternMost, which is 5. That upper bound keeps the seed close to the edge, so a later hull change that pushed it far out would be caught. The highest station must be past Leave, which confirms the rise is at the stern and not near the stem.

On the message: the refusal should mention both "CP_HullLeaveY" and "CP_HullSternY", matched with their surrounding quotes so a substring of another name can't match. It should also contain the station number as text. That number check is loose, since a short number could turn up elsewhere in the message, but it still pins that the station is reported. I need to confirm that the check actually words its refusal this way, naming these control points and the station. If it doesn't, that wording has to be added where the stern is tested against the held band. I'm adding the <cstdint> and <optional> includes, and moving the DesignDryRun include into sorted order.

Edge cases: the scan starts at 1 and stops before Length, so the end stations are skipped. highest starts at 0 with station at -1. If the stern never rises above the seam, station stays -1 and the Leave comparison fails, so the test still fails clearly. Since refusal is asserted first, a seed that the check stops refusing fails immediately, before any hull tables are read.